mrb500ctl does not handle disks that fill up, or output that can't be written. If stdout goes to a full device or a closed pipe, the command still exits with success and says nothing. Writing a trace or file to a character device fails the writability check, or the device gets replaced by a regular file. A full disk during download or backup should give a clear error and a nonzero exit, leave the existing file and the panel as they were, and print no "downloaded" or "backup saved" message.

Right now `run` parses the arguments and returns the command's status. Nothing checks whether standard output actually took the text. `out` buffers its text, so a full disk or a broken pipe only shows up when the stream is flushed. That flush happens after the last command has already decided it succeeded. I will move the current body into a private `execute`. `run` will then call it, flush `out` and check `out.status()`. If the stream failed, `run` reports "cannot write to standard output" along with the device's error string. The exit status changes to `UsageError` only when the command otherwise succeeded, so a real failure code is never hidden. The header needs the new declaration.

`writeTrace` uses QSaveFile directly. QSaveFile writes a temporary file beside the target and renames it into place, which replaces a device node with a regular file. `writableTarget` has a matching problem: it always checks the parent folder, but a device is written in place, so the device itself is what must be writable. I will send both through the shared FileWriting helper, probably the same one MyXMLWriter uses, since its tests expect a full write to leave the old file untouched and a device to stay a device. `writableTarget` then asks `FileWriting::writesInPlace` which path to check. `writeTrace` gets a reason string from the helper instead of `file.errorString()`.

Tests should pin down these cases. First, `dump` to /dev/full exits 2 with exactly one error line naming "No space left on device". Second, a download over an existing file on a full file system fails and keeps the old file. Third, an upload whose backup cannot be saved exits 1, says so, and prints nothing on stdout. Where a private tmpfs cannot be mounted, a file size limit stands in for the full disk.